When the scheduler places the shared-memory server's spinning thread and its client on the same processor while another processor sits idle, small calls become dramatically slow. 4 KiB calls take about 220 us instead of about 3 us, because the server's idle spin holds the processor until its time slice expires on every call. The benchmark row that deliberately puts the engine on the caller's vCPU shows this clearly. Calls in that placement should finish in single-digit microseconds. Latency in the normal placements should not get worse.

Today IdleBackoff's idle path checks may_spin_ and whether last_work_ is within spin_window_. If both hold, it only calls zelto::cpu_pause and returns. The comment explains why it never yields: a yielding thread kept being picked again, so a client whose wake-up landed on the same processor waited milliseconds. When the server is confined to one processor it skips the spin and goes straight to sleeping. The gap is the case where the server may spin because more than one processor is available, yet the scheduler has put it on the client's processor anyway. A pure pause loop then starves the client until preemption, on every call.

I considered two alternatives. Turning the spin off whenever the client might share the processor isn't possible, because placement changes at runtime and may_spin_ is fixed. Dropping the spin entirely would give back the latency the spin was added to win. Instead, I make every 64th round, when idle_rounds_ % kRoundsPerYield == 0, a ::sched_yield in place of the pause. If nothing else is runnable, sched_yield returns at once, so the spin costs almost nothing extra in the usual placement. If the client is runnable on that processor, it gets to run. One yield per 64 rounds, rather than yielding every round, keeps the old worry small: even if the yielder is picked again, it is still mostly pausing. That bounded yielding measured about 6 us in the co-located row.

The comment above the class has to be rewritten to describe the yield and why it was added. The class also needs <sched.h> and a new constant next to kPauseRounds. I should check how idle_rounds_ advances, so I know the yield fires on the intended cadence and also lands on round zero. A test should pin the benchmark's co-located row to single-digit microseconds for 4 KiB calls, and confirm the other rows do not regress.